A progressive JPEG can be followed by thousands of extra scans that add nothing to the picture. Today the reader hands such a file to libjpeg, which reads every scan before producing the first row, so opening it can stall for a long time. The reader should refuse files with more scans than a fixed limit, and do it quickly, ideally before allocating anything. The refusal should print "error: too many scans" and leave the reason for the file opener's status line. Whatever the smoothing worker setup, the next file must still decode exactly as it always does.

Today `decode` sets up the error manager and the whole-buffer source manager, reads the header, checks the pixel limit and sizes the image. No progress monitor is installed. For a progressive file, `jpeg_start_decompress` takes in every scan before the first row comes out, and nothing bounds how many scans there are. A file padded with a long run of end-of-band scans makes the library walk the picture once per scan. Fatal library errors reach `my_error_exit`, which prints the message, sleeps 500 ms, destroys the decompressor and longjmps to `env`. `refuse` prints and destroys. Neither one records the reason anywhere the file opener could show it.

The limit that matters is the one the library itself goes by, so I will install a `jpeg_progress_mgr` whose `progress_monitor` compares `input_scan_number` with `JPEG_MAX_SCANS`. Once the number goes past the limit, it ends the decode the same way a fatal error does. That means moving the print, destroy and longjmp out of `my_error_exit` into a shared `[[noreturn]] leave_library`. It takes the pause as a parameter, so library errors keep their 500 ms and the scan stop has none. A scan limit is a plain refusal, not a fault worth pausing on. Both paths, and `refuse`, will also copy the text into `reader_refusal` for the status line. `load_jpg` will clear that buffer on entry, before the `jpeg_busy` check.

The monitor alone still lets the library walk the picture up to the limit before it stops. So when the header says the file has multiple scans, I will also count scans directly in `bin_content` with a helper from a new `jpeg_scans.h`. I give it the limit so it can stop counting early. That count happens right after the pixel check and before `size_loaded_image`, so nothing has been allocated yet and `refuse` is enough. For a single-scan file I skip the pre-count, because the library never reads past its one scan anyway. The pre-count is only an early-out; the monitor is still the authority. I will put it behind a global, `jpeg_count_scans_first`, so tests can turn it off and exercise the monitor path, which is the harder one.

The harder path is the longjmp from inside the library while the smoothing workers may be waiting for rows. The jump has to leave the workers and the decompressor in a state where the next call works normally. I need to check that whatever `load` sets up around the workers still gets torn down on the `env` recovery path, as it already must for ordinary library errors. The message text is built into a static buffer on each call so it can be formatted from the limit.

There is an edge case at the boundary. A file with exactly the limit must decode, and one with a single scan more must be refused. The comparisons are strictly greater than in both places, and the counting helper must agree with the library's `input_scan_number` on how scans are numbered.

The test will build a progressive fixture with exactly `JPEG_MAX_SCANS` scans and another with one more. It will turn the pre-count off and run through several settings: `NUMBER_OF_PROCESSORS` unset, 3 and 8, the sequential mode, and failing thread starts. For each, the over-limit file must return 1 with "error: too many scans" in the console output. Then the at-limit file must decode to the same pixels as a reference decode. A benchmark should show that refusing a file with 10,000 extra scans takes well under a second, set beside the library stopping the same file by its own count.